The attribute helpers are named as if they made any value acceptable, but all they do is escape double quotes and stray ampersands inside a quoted attribute. The names should say that plainly, so callers and readers understand what the helpers actually guarantee.

Today EscapeAttributeText turns '"' into "&quot;" and an "&" that does not start a character reference into "&amp;". SafeAttribute wraps the result as ' name="value"', and SafeOptionalAttribute returns nothing for an empty value. The "Safe" prefix suggests a broader guarantee than that escaping. I will rename them to EscapedAttribute, OptionalEscapedAttribute and EscapeAttributeValue, which describe the operation and match the plain Attribute helper beside them. Their declarations currently sit in the header with EncodeAddress. I will take them out of there and probably declare them next to Attribute, though that still needs a look. I will not keep the old names as aliases, because two names for one helper would keep the misleading one in use.

Behaviour must not change, so every call site only swaps the name. That covers the script language and src attributes, link href and target, anchor name, mailto href, and the image, sound and video attributes. Calls to plain Attribute with fixed text, such as runat="server" and loop="infinite", stay as they are. The attributeText test switches to EscapeAttributeValue with unchanged expectations, which pins down that quote and ampersand escaping, including existing character references, still works as before.